The Rietveld profile function runs once per channel, and while a curve is being drawn it copies the stored per-phase offsets into a local array and then writes the same values back on every single call. That is repeated work in a hot path for no gain. I want channels that continue a drawing to use the stored offsets directly, with results that stay exactly the same as now.

Right now every call zero-fills a local `offsets` array of `MaxPhases + 1` ints. When `continuesDrawing` is set, it fills that array from `Drawing.Offsets`. Otherwise it goes through `KeyUnchanged`, `BuildTables` and `StoreKey`. Then, whenever `Phase == 4`, it copies the array back into `Drawing.Offsets`. On the continuing path that write-back just stores the values that were read a moment earlier, so each drawn channel pays for two copies plus a fill that do nothing.

My plan is to make `offsets` a `const int*`. It points straight at `Drawing.Offsets` when a drawing continues. Otherwise it points at a local `checked` array, which is zero-filled and handed to `KeyUnchanged` and `StoreKey` as before. The copy into `Drawing.Offsets` moves inside the non-continuing branch, still gated on `Phase == 4`, so only the call that starts a drawing records the offsets. I keep the table rebuild conditions unchanged. The case of `continuesDrawing` without `Phase == 4` also behaves as before: it reads the stored offsets and writes nothing.

Code further down that uses `offsets` needs a look. Anything that uses `std::begin` on it or writes through it will now fail to compile, and `sizeof` on it now gives the size of a pointer, so these must be adjusted. A test should show that a drawn curve is identical channel for channel, and that offsets captured at the start of a drawing are the ones used by every continuing channel.